Number formatting for PDF output is being reworked to drop its reliance on printf, because it sits on a hot path. The output of this code goes straight into PDF content streams, so any byte that changes is a visible regression. Today the tests check a table of worked examples and agreement with a hand-written reference on random values. Nothing proves that the formatter produces exactly the bytes the printf-based formatting did. That matters most around rounding boundaries, powers of ten and very small or large magnitudes. I want tests that pin byte-for-byte equality with printf at every supported precision.

FormatNumber first rounds the value with RoundToPrecision. It returns "0" for zero or non-finite results. Otherwise it takes the exact decimal expansion of the float, cut to seven significant digits, with halves rounded away from zero. The implementation includes cstdio, so the digit generation probably goes through snprintf. I am replacing that with charconv and a fast path. For magnitudes from 1e-6 up to 1e7, the fast path scales the value by a power of ten in a double so that seven digits sit before the point, then cuts and rounds exactly. Everything else falls back to a slower route. That is a lot of new arithmetic where an off-by-one in the decimal count or a missed tie would change output.

The existing tests would probably miss such mistakes. The WorkedExamples table has a few dozen values. The random-value test checks against referenceFormat, which is itself a reimplementation of the rule, so a shared misunderstanding would pass both. The behaviour users depend on is what printf produced. So the oracle should be printf itself, kept in a test support header. It needs one helper for the bare seven-digit formatting and one for the full FormatNumber at a given precision. I include it from the tests and compare both FormatSevenDigits and FormatNumber against it.

Random floats alone rarely land on the cases that break. These are exact halves at the seventh digit, values just below and above each power of ten, the 1e-6 and 1e7 edges of the fast path, subnormals, and values past 2^24 where the float spacing exceeds one. So I want two tests. The first walks the floats near every boundary, through an edge-float enumerator in the support header, and checks precisions 0 through 6 for each. It also asserts that more than 40000 floats were visited, so a broken enumerator cannot pass vacuously. The second draws 150000 floats from a fixed-seed generator. It cycles the precision with i % 7 so every precision gets even coverage without multiplying the run time.

Both tests use ASSERT rather than EXPECT. A real mismatch near a boundary tends to repeat across thousands of neighbouring floats, and one report is enough. The message prints the value with std::hexfloat, because the decimal rendering of a float is exactly what is under suspicion, and the hex form reproduces the input bit for bit.

The existing cases stay as they are. These include the exact ties at the seventh digit, such as -286352.25 at precision 3, the 16777216 case, -0.0, and values that round to zero. The NeverExponentNorMinusZero check stays too, since printf comparison alone would not catch an exponent form if the oracle mishandled it.

The rest is housekeeping. NumberFormat.h moves into the sorted include block next to the new support header. The one-line if/else chain in referenceFormat and the packed case table get one entry per line. The trailing comment on the "#fff" hex colour line is re-aligned. None of this changes what those tests assert. The heavier exhaustive comparison stays out of the unit suite, so that the suite stays fast.